When the startup entry is a web address, the check that validates it still walks the whole list of content files and compares every file name, even though a URL never needs that lookup. That scan should be skipped for URLs. The long source lines should also be wrapped to a shorter width. The message and results must not change.

Right now `StartupEntryProblem` computes `bNamesContentFile` before it tests anything. That runs `std::any_of` over `contentFiles`, calling `FileNameOnly` and `EqualsIgnoreCase` on each entry until one matches. It does this even when `bIsUrl` is already true, so URLs pay for a comparison whose result is thrown away. I could add an early return for the URL case, but that adds a second empty-return path. Instead I'll move the `any_of` call into the `if` condition after `bIsUrl`, so `||` short-circuits and the function keeps a single accepting branch. I'll also add a short comment saying a URL is looked up in no list, so nobody hoists the scan back out.

The behaviour must stay the same. An entry containing "://" returns empty whether or not it matches a file name. A file name that matches case-insensitively also returns empty. Anything else gets the same message text, which only needs rewrapping across string literals to fit the narrower lines. Tests should pin these three outcomes: a URL with an empty list, a differently-cased file name, and a non-matching name. The last one should check the exact message.